The HTTP service only speaks plain HTTP, so it cannot be offered over HTTPS. We want it to accept TLS connections when a TLS context is configured, while still serving plain HTTP when none is. The TLS handshake must count against the same first-byte deadline as any new connection, and a connection whose handshake fails is simply closed. After the handshake, every request, response, keep-alive round and the intake's own error answers (400, 411, 503) must travel over TLS. The intake must never stall on a slow or silent handshaking client.

Today the intake and the workers talk to the socket directly. `sendAnswer` loops on `::send` with `MSG_DONTWAIT`. `received` loops on `::recv`, treating `EAGAIN` as "come back later". The poller polls every open connection for `POLLIN` only. `Job` and `Open` carry the fd and the peer but no session. The worker's stream in the server does its own `recv`/`send` plus `poll`. There is no place where a TLS layer could sit, so the fix has to reach every spot that moves bytes.

I'll add two static helpers on `HttpIntake`, `receive` and `transmit`. Each gives bytes, 0 at the peer's end, `kFailed`, or `kWait`, plus a `wantWrite` flag that says which readiness to wait for. With a null session they do the old `recv`/`send` with the `EINTR` retry. With a session they map its `kDone`/`kWantRead`/`kWantWrite`/`kClosed`/`kFailed` results onto the same values. The server's `Connection` uses these helpers too, so the wait-direction logic lives in one place. Its `waitWritable` takes the events to poll, because a TLS write can need the socket readable.

The session is a `shared_ptr` held in `Open`, copied into `Job` and moved back. That way it survives the hand-offs: dispatch, the busy 503, `expireWaiting`, and the worker returning a keep-alive or lingering connection.

I'll run the handshake in the poller, not in a worker and not blocking at accept. A worker doing it would be tied up by a slow client. A blocking handshake at accept would freeze the poller. `takeNew` already sets `deadlineMs` from `firstByteMs`, so a stalled handshake expires through the existing deadline path. For a non-blocking handshake the fd has to be `O_NONBLOCK`, since the TLS library reads without `MSG_DONTWAIT`. While handshaking, `received` drives `handshake()` and records `wantWrite`. On `kClosed` or `kFailed` it calls `closeCounted` and sets fd to -1 so the caller drops the entry. If the session is not valid at creation, the connection is closed at once. The poll set then asks for `POLLOUT` or `POLLIN` according to each connection's `wantWrite`.

There are several edge cases. First, a session may already hold decrypted bytes that the socket no longer shows as readable. This happens for pipelined requests in one record. So when a worker hands a TLS connection back, the poller calls `received` right away before judging the head. `Connection::fill` also reads first and waits only on `kWait`, and `is_readable` counts `buffered()`.

Second, lingering connections. `linger` sends the TLS shutdown before `SHUT_WR`, and later reads bypass the session and just drain raw bytes.

Third, the 503 from `makeRoom` is sent before any session exists, so it goes out with a null session.

Finally, `transmit` starts with `wantWrite` true and clears it only on `kWantRead`. The constructor gets a defaulted extra argument, so existing callers keep plain HTTP. The header, the server's `Connection`, and the setup that supplies the context per connection change alongside.

Tests should pin down the following:
- A TLS client completes a request, and a keep-alive second request works.
- Two requests written in one TLS write are both served.
- A client that connects and sends nothing is closed at `firstByteMs`.
- Garbage instead of a ClientHello closes the connection and frees the per-peer count.
- The busy 503 and a 400 for a bad head arrive readable over TLS.
- With no context configured, plain HTTP behaves exactly as before.